The randomized tests that check the optimiser's CheapestGoals and CheapestReach against exhaustive search run too few rounds. Rare cases and tie-breaking paths may never come up. More random plans per race should be compared so that disagreements get caught.

Today each of the two tests in OptimiserTest seeds its own std::mt19937 (16 and 61) and loops 25 rounds over every race. For each race it builds a RandomPlan and compares the optimiser with an exhaustive search. For CheapestGoals it tries both mayFall values, and for CheapestReach it also draws a random skill. Another file's header comment now describes the throwing behaviour more precisely, split between the functions that recalculate a copy and ModdedAtGoal and HighestReach, which read the plan as given. That is a good moment to widen how much of the input space the equivalence checks cover.

I could add new seeds or extra loops, but the smallest move is to raise the round count from 25 to 40 in both tests. The seeds stay fixed, so runs stay deterministic: the first 25 rounds still draw the same plans, and the extra rounds only add cases. Because the exhaustive search runs inside every round, I should check that the longer run time is still acceptable.